The elimination step of the `renritu` linear solver sits in the hot path of the rate computations and does too much redundant indexing and re-reading per element. It should run faster while returning bit-identical solutions, including the current handling of zero diagonal elements.

Today, for each pivot column k, the loop skips the column when w(k, k) is zero. Otherwise it divides the entries below the diagonal by w(k, k). Then, for every later column j whose diagonal element is non-zero, it subtracts w(m, k) * w(k, j) from rows m > k. Each access goes through the w accessor. The loop re-reads w(k, k) for every division and w(k, j) for every row m, even though neither changes within the step. Judging from how the columns are laid out, w(r, c) probably addresses work[size * c + r], so each column is contiguous. I can take one pointer to column k for the multipliers and one pointer per column j, and hoist the pivot and the factor w(k, j) out of their loops. The factor is safe to hoist because the update only touches rows from k + 1 upward, so row k stays fixed. Column k is never written while j > k.

The zero-diagonal skip has to stay exactly as it is. The check on column[j] must still come before any write to that column in this step, which matches the old order. Every subtraction and division keeps the same operands in the same order, so the results should be identical to the last bit. The neighbouring work that precomputes rate factors needs the same guarantee. A test should compare solutions against the current behaviour exactly, using matrices that include zero pivots and zero diagonals in later columns.